The shared TAbate header exports nearly every statement in the catalogue. That includes pick-list reference tables, the schedule and sequences, the daily carcass summary and the quality-occurrence table, even though each of these is used by only one part of the service. This makes dependencies hard to follow. The header should export only the statements that several parts actually share, and the comments should say who uses them. Catalogue contents and service behaviour must stay unchanged.

Today the header declares extern references for the terminal parameters, about a dozen reference tables, the schedule and sequence statements, the species and age lookups, the disqualification motives, and the carcass summary and occurrence statements. All of them are registered into abate::queries(). Most have a single user. For example, ApplyChanges reaches the occurrences through abate::qRegistroAbteOcorrencia, and the day's summary is used by one operation. I am moving each of these definitions into the file that uses it, into an anonymous namespace or a file-local const, and still registering it with abate::queries().add. That way the catalogue keeps every statement under the same name, and clients that call it by name see no difference. The header keeps only qParamCalha, qParamClassificacao, qRegistroAbate and qVerificaDia. I am rewriting their comments to name the callers: GetParametros, badge reads, the carcass checks and GetDIA.

Other files need to change as well. Every use of a removed extern has to refer to the local definition, as ApplyChanges now does for tRegistroAbateOcorrencia. Any file that still names a dropped symbol will fail to compile, so I need to check the callers of tParametroTerminal, the pick-list tables and the schedule statements. One thing to watch is registration order. A definition added from another translation unit is initialized as a static, so a test should confirm that the catalogue still holds every name, including qRegistroAbteOcorrencia and qRegistroAbateResumo, with the same SQL and fields. The test should also confirm that ApplyChanges still applies occurrence rows keyed on ID_REGISTRO_ABATE.